Scanning world files gives every placed name to the caller once for each time it stands in the file. A tile places the few shapes of its neighbourhood many times, so the same names repeat heavily. Memory and the work done per name grow with those repeats. Each file should give each name once, together with how often it stands there.

Today DigestWorldFile runs FindNames over a text world file and keeps every occurrence. That means the folded `compared` text, the `raw` text and a Name entry for each one. ScanWorldFiles then hands each occurrence to `found` as a PlacedName. Several digests can be in hand at once, so the repeated names are paid for many times over. I plan to fold duplicates inside the digest, keyed on the compared form. I'll use a small open-addressing table over the hash, and confirm a match by comparing the compared text. The first written form is kept, and a count is summed per name. PlacedName gains a `count` field, and the ScanWorldFiles comment should say each name comes once per file with its count.

Callers of `found` that counted occurrences themselves probably need to add `count` now; that still needs a look. The scratch lists are thread_local and copied out at their final size, so digests held together stay small. Narrowing the Name offsets to uint32_t shrinks that struct even with the added count, which is fine for any plausible world file. A test should pin down several things. A file repeating a name in different letter cases yields one PlacedName with the summed count and the first spelling. Distinct names keep their order. Hash collisions between different names stay separate.